When the outbox holds several queued changes to the same record, one sync round pushes them all in a single batch, each based on the version the register knew when the change was queued. After the server accepts the first, the later ones still carry the old base and can be rejected as stale. A sync round should get a record's successive changes accepted in order, each based on the version the server gave the change before it.

Today run_sync_round takes the pending entries in order once, and select_push_batch keeps every entry whose kind is on the permit's offline allowlist, up to the batch limit. It pushes those in one batch and marks each with the server's outcome. Two changes to the same record therefore travel together on the same stale base. I want select_push_batch to keep at most one change per record, using outbox_record_key. Entries with no record key are not limited this way. The round then loops: after a push settles, every accepted change's followers are rebased onto the server_version it returned (outbox_chain.h), and the next push picks them up. I loop instead of doing one push per record because the batch stays large and the limit counts against the whole round, with limit minus pushed passed as the remaining budget. The loop always ends, since each push settles every entry it carries. The round still stops when nothing the permit allows is pending.

Rebasing changes base_version and payload, so the outcome snapshot and the save path must also write those two fields. Changes queued while the round waited are not in its entry list, so they need a separate rebase after saving. A failed push should return only that batch to pending. Tests should pin down that one record's second change is left out of the first batch but pushed on the returned version in the same round, that the total stays within the limit, and that unrelated entries are not blocked.